Closing a coroutine object that is delegating to a sub-iterator can misbehave. If the sub-iterator's finalizer runs after the object has already been marked suspended, it may send into this object, and that send is not refused as it should be. The sub-iterator should be fully released while the frame still counts as running.

In object_close, when f->d.yf is set, I move the sub-iterator into a local Ref and set state to Running. I then call close_iter and set state back to Suspended. Only after that do I fetch any raised exception. The local yf is still alive at that point, so its last reference drops at scope exit, after the state is already Suspended. If that drop runs the sub-iterator's finalizer, and the finalizer sends into this coroutine, the send sees a suspended frame and tries to resume it in the middle of a close. The interpreter refuses that while a frame unwinds, and we should too.

The fix is to grab the raised exception right after close_iter fails, while it is still current, and then call yf.reset() before restoring Suspended. That way any finalizer re-entry meets the Running state and is rejected. Reading the exception before the reset also matters. Otherwise the finalizer could clobber or trip over the pending error. A test should close a coroutine whose delegated iterator's finalizer sends into the outer object, and check that the send is refused. It should also check that an exception raised by close_iter still reaches the body.